Idle-time update-UI reaches only the application's main window. Other frames on the thread never get their idle update, so their bar and command states go stale and their delayed layout never happens. This matters most for floating tool frames holding dock bars. Every visible frame the thread owns should be updated at idle, and a main window that is not a frame should still get its update too.

Today OnIdle with lCount at or below zero takes m_pMainWnd and, if it is visible, sends it WM_IDLEUPDATECMDUI. It then pushes that message down to every descendant. Nothing else is touched. A frame that is not a child of the main window therefore gets no idle update, and that covers floating mini frames, which are popups. The thread needs a record of its frames. I'll keep a thread_local vector of CFrameWnd pointers, exposed as AfxGetThreadFrames. Each frame adds itself in its constructor and removes itself in its destructor, so the list stays in creation order with no separate registration step. OnIdle walks that list and calls OnIdleUpdateCmdUI on each frame whose window is visible. The main window keeps the old descendant broadcast only when IsFrameWnd is false, so a frame main window is handled by the list and not updated twice.

The awkward case is that one frame's update can destroy another frame, for example an emptied floating frame disposing of itself. That would invalidate the vector and leave a dangling pointer. So I iterate over a copy and, before each call, check that the frame is still in the live list. A frame without m_hWnd is skipped. A test should cover two things: a hidden frame is skipped, and a frame destroyed during another frame's update is not visited.